The rules of a shared data folder apply today only when a path is spelled with the data folder's own name. A doubled slash, a link to the folder or a second mount of it escapes them. Some refusals by those rules, such as a file copied in with the wrong group or mode, or a sticky folder, leave the user with only the window's generic failure. A command would fix them, but nothing says which.

Wanted: the rules apply to whatever reaches the data folder, however its path is spelled. A refusal that a command can mend should name the file, the reason and the command, once.

Today the walk starts at the data folder's descriptor and treats the path as inside the data folder because of how it is spelled. A path that gets there another way, such as "//" or a link or mount pointing at the same folder, is walked as outside, and the share's rules never apply. I want the answer to come from what the walk reaches. The data folder is identified by its device and inode. Every folder below it counts as inside. A ".." out of it leaves it. An absolute link target restarts from "/" and counts as outside until it reaches the data folder again. Comparing canonicalised strings would be another way, but it still trusts names and cannot see a second mount.

Separately, CheckUse already tells the user about an unshared folder through SetUnsharedFolderNotice. I'll send other mendable refusals, such as a file not of the share or a sticky folder, through that same channel. Each is told once per file and rule, and forgotten when the notice is set again. This header's comment and the Application comment need updating to match.

Tests should pin down the following. A copied-in archive with its own group and mode 644 gets the notice on the first save only. After the suggested commands are run, saves succeed. The hard-link race test has to accept the notice's prefix.